The file list currently reads its folder from disk, filters the names by the pattern and sorts them itself, so listing a folder's pictures happens in more than one place. Reading a folder, matching, ordering and announcing what was listed should belong to the folder source alone. The file list should only show the names it is handed. That way the window gets one consistent listing per folder opened.

Today FileList keeps path_, pattern_ and a NameFilter. Calling setPath or setPattern makes refill run. refill asks FolderService::FileNames for the folder's files, keeps the ones the filter matches and sorts them with NaturalOrder::Sort before filling the model. FolderSource then reads fileList_->names() back to learn what was listed. The listing logic therefore sits in a widget, and the order of setting the path and the pattern decides when the folder is read from disk. I am moving the reading, filtering and sorting into FolderSource::picturesIn, which returns an empty list for an empty folder. FileList gets a single showNames(names) that stores the names and rebuilds the shown texts with nothing chosen. FileList keeps no knowledge of a path or pattern. An alternative would be to leave setPath on the list and only add a signal to it, but that keeps the disk access inside the view.

FileList.h loses Path, Pattern, setPath, setPattern and the NameFilter include, and its header comment now describes the names it is given. Callers such as the tests probably need updating to go through FolderSource or folderList()->Path(). The change of folder in the tests should confirm a few things. Re-opening the folder already shown emits no listed. Opening another folder, even with a trailing "/", lists once, reports the path without the slash, and shows the expected picture count.